When "-m" opens the result in the viewer from the window, the viewer should get the result's absolute path, the way a desktop launcher's %f hands one over and the way a run without a display already does. That should hold when -dcv is relative to the current folder, and even when its folder is named like an option, such as "-o/x.dcv". Otherwise the viewer may not find the file, or may take the path for an option.

The run without a display is being made to hand the viewer the result's absolute path. A relative -dcv is resolved against the run's current folder, and a leading folder that looks like an option still counts as a path. The window starts the viewer too, and probably has its own route from the -dcv value to the launch. If that route passes the value on as written, a relative path or "-o/x.dcv" reaches plotvue unresolved. I want both routes to resolve the path the same way, probably through one shared step rather than a second copy of the logic in the window code. I still need to check where the window builds the viewer's arguments.

In the WindowRun tests I add a case that sets up a private desktop with a plotvue viewer, registers its entry with "plotvue %f", and applies the desktop's environment in a scoped way. It switches the current folder to root_/data, sets the -dcv argument to "-dcv:-o/x.dcv", runs, and restores the folder before checking anything. The test pins down these results:
- status 0 and no message boxes;
- the file exists at root_/data/-o/x.dcv;
- the viewer recorded exactly one argument, that absolute path, with PV_MODE empty and both streams at /dev/null.

That last check matches what the CLI viewer test expects, so the two paths stay in step. The test also needs the PrivateDesktop header.